The report tests each carry their own copies of the same helpers: reading cells back from an exported spreadsheet, extracting text from a printed PDF, and setting up a printer that writes PDF to a file. The printer setup is written out twice, once in each test that prints. The aim is to share these helpers across test files, so that other document tests can read back what was written without copying code again. Existing checks must keep their meaning. The expectations must also track the grid fixture, whose third column's title now reads "بيانات الكمية".

The test file currently carries private helpers in its anonymous namespace. A TSheetCell struct holds the type, value, formula and style of a cell. unzipped() runs unzip -p to pull one member out of the .xlsx. readSheet() resolves shared strings, reads the cells of sheet1.xml keyed by name, and optionally reports the sheetView's rightToLeft flag. pdfText() runs pdftotext, NFKC-normalizes the shaped Arabic and strips the direction marks. These are general tools for reading documents back, not specific to this grid. Another test that wants to inspect an export would have to copy them. The "print into a PDF file" lambda is already duplicated: this file builds a HighResolution QPrinter with PdfFormat and an output file name, and the dialog test elsewhere does exactly the same.

I'm moving the sheet and PDF reading into a shared test-support unit that this file includes. The struct keeps its fields and semantics under a Kel-prefixed name, and readSheet and pdfText get Kel-prefixed names too. The rightToLeft out-parameter stays optional, so the call sites only change their names: the export check that asserts right-to-left, the hidden-column check that collects all sheet texts, and the list-action check that reads B8 of the opened file. Once nothing here launches processes or parses XML, the QProcess and QXmlStreamReader includes can go.

The printer maker needs different handling. I could put a PDF-printer helper in the test support, but the report printing module already has KelReportToPdf and KelReportPrinter, and building a QPrinter is its concern. I'll add a small function there, next to KelReportPrinter, that returns a HighResolution QPrinter writing PDF into a given path, and declare it in that module's header. Both tests then install a maker of the form [file] { return KelPdfPrinter(file); }. It produces the same printer as before, so the direct-print test still reads its text from the same file. The dialog test's BPrint check that the file is non-empty also stays meaningful. In that test I'm also dropping the preview resize and screenshot, which assert nothing.

There is also an expectation change. The grid's third column is now captioned "بيانات الكمية" rather than "الكمية", probably to give the layout a longer title to work with. So the column-titles comparison and the C7 header cell in the export both have to expect the new text. Nothing else about that column changes in this file: its width stays at 50, because the grid's −1 is still replaced. The sheet's header row is still row 7, with data from row 8.

Edge cases to keep in mind: readSheet defaults a missing t attribute to "n", and the tests rely on that for C8. The shared reader must keep that behaviour and must keep mapping "s" values through the shared-strings table, or A8's type and text checks break. pdfText's normalization and mark stripping must move with it unchanged; without them the Arabic in the PDF would not match the literal strings. Both helpers still depend on external unzip and pdftotext being available, just as they did before.

The tests pin down the refactor themselves. The same assertions have to pass through the shared helpers: A5, A7, C7, A8 and B8 values, the cell types, the right-to-left flag, and the PDF containing "كشف الموظفين", "محمد أحمد" and "60.75". Passing them shows the move preserved behaviour, and the new C7 and title expectations show the fixture change was followed.